Opening an old positional data file today leaves some of the screen's previous state in place. Layouts that hold no coating, deck weight or fire-protection reinforcement keep whatever was set before. Codes outside their lists leave the screen's deck, plate, supports and options untouched. A plug-weld strength from the file overrides the table. The same file can therefore load differently depending on what was on screen. Opening a file should always produce the same input: the file's values where it has them, otherwise what a fresh start has, with table-derived values following the file's deck and plate.

Today, applying a positional file writes only what the file names. Where a code falls outside its list, or the layout has no field for something, the control keeps what the screen showed. The existing tests pin this down. After remarks.kdt, ComboBox7 still reads "K27[高耐食]", Edit99 "131" and BitBtn10 "耐火補強筋-有 ". The unknown-codes case expects RadioButton3, plate "1.6" and DeckHeight 75 to survive. Layout 9 with the horizontal check off leaves ComboBox5 at whatever index it had. The deck weight is written from the file only when the coating row is "他[めっき]". On a row of the weight table, Edit99 keeps a number that may belong to a different deck or plate.

The cause is that a load starts from the current screen instead of from a known state. I want every load to begin from the start-up state, probably via a snapshot of the screen as the program opens, and then lay the file over it. That makes "what the layout does not hold" mean the start's value, never the screen's. A narrower fix would be to patch each missing field one at a time with a default. That would scatter defaults through the apply code and miss groups nobody remembered, so I prefer resetting first. Once option groups are reset, their highlighted look has to be redrawn for whichever radio or speed button is in force. Otherwise the look lags behind the checked state.

Resetting alone is not enough for derived values. The coating row stays as the start left it, Z12 in these layouts. Its weight has to come from the table for the file's deck and plate, not the start's. So right after the deck is applied, I re-run the coating change for table rows. Only "他[めっき]" takes the file's own weight, and only when the layout holds one. Layouts with remarks later apply the file's coating and go through the same rule with the file's weight.

Connections follow the same logic. Plug welds and shot pins sit in the deck's troughs, so the pitch across is 200 and the strength is the table's for the plate, whatever the file says. For remarks.kdt, MaskEdit2 should read " 11.03", not the file's 7.35. For headed studs, the length range and concrete judgement depend on deck, thickness and diameter. So the stud length setup must run after those are the file's, and before the file's length goes into Edit8.

An edge case: a file can carry a deck weight outside 1..9999 while sitting on a table row. After the table recomputes, Edit99 should not hold it. Even so, the rule checks should still catch negative, huge or zero values set into Edit99 from a file on a table row, and I'll add cases for those. The connection rule also has to skip when ComboBox5 has no selection.

For the tests, I'll rename the two affected cases and assert start-up choices wherever the file is silent or its codes are unknown. That means RadioButton1, "1.2", 50 and 12, SpeedButton1 and 4, and RadioButton11. Layout 9 should give kHeadedStud. For the fire reinforcement caption, I expect "耐火補強筋-無 ". Deck weights should be asserted as DeckUnitWeightFor of the file's deck and plate rather than as a literal, so they track the table. That needs app/tables.h in the test.